When I double-click a value in the tax explanation that comes from one month of an income source, the program opens the Russian income screen. It does not pick the right source or the right month line. With several sources from the same employer that is confusing. The explanation should lead me to the exact source and the exact income line the value came from.

Today RecordDestinationOf turns a RecordRef into a FaultDestination that carries the screen, the sub-screen and a position. For income sources the position is the record index, so the source can be chosen. The ref's Line is dropped on the way, and the screen has nothing to select in its lines list. I will carry the line into the destination as a fourth value. A ref with no line probably holds a negative Line, so I clamp it to zero with std::max before the cast to quint16. The other option is to encode the line into the position itself, but that would mix two meanings into one number that other routes already rely on. The Russian income screen then has to select that row in lvIncomes after it selects the source in lvSources. That screen code still needs a look.

The test builds an employee with a second source at the same employer. That source has three months, and the third holds 12000. The test finds the explanation row for record 2, line 3, field IncomeAmount, and double-clicks it. It then checks four things: the section is RussianIncome, source row 1 is selected, line row 2 is selected, and that row shows the amount as "12 000,00". So the ref's Record and Line appear to be one-based while the list rows are zero-based. The test pins down that the second source is chosen and not the first, and the third line and not the first.